When the instrument link goes wrong, the application is too lenient. A stalled download only closes the link if it was cut off mid-announcement or mid-file; otherwise the link stays open and whatever arrives later may be misread or pile up in memory. If the message reader rejects incoming data, such as a file that was never announced or a size field that does not match, nothing tells the user and the link is not dropped. The end-of-download notice should also report more than just failures. After any of these, the user should see a clear reason and be asked to reconnect.

Right now onDownloadStalled asks m_receiver->isMidStream() and only appends the "link was closed" sentence and calls Disconnect() when that is true. A stall between messages therefore leaves the socket open. Anything the instrument sends later is read as fresh messages and may accumulate. I want the stall path to always close the link and always say so. The message is built once from the stall limit in seconds. I do not need a second wording for the case where the link stays open.

The reader is getting stricter. From the tests, files now have to be announced first, and a wrong size field is no longer silently ignored. So MessageReader needs a way to say it refused the stream, and MainWindow must react to that. I am connecting a refused(QString) signal to a new onLinkRefused slot. If a download is active, it ends the download early through endDownloadEarly with the reason. Otherwise there is no progress dialog to close, so it just shows the notice. Both paths then disconnect. Disconnect() itself should also call m_reader.reset(), so no buffered bytes from the closed link survive into the next connection. This matters because both the stall path and the refusal path now go through it.

onDownloadFinished currently builds its notice only from failures(). I am switching it to DownloadNotice::finishedText(*m_receiver), which probably composes failures along with whatever else the receiver has to report. The notice is shown only when the download was active and the text is non-empty. The header needs the new slot declared. The tests should pin down three things. Unannounced or wrongly sized files are refused. A stall always disconnects. A refusal outside a download still shows its notice, and the reader is reset afterwards.